The ambiguity check on incoming JSON-RPC envelopes looks up `params`, `arguments` and `_meta` by exact key, but the server decodes member names regardless of letter case. A message spelling them differently escapes inspection. The check should find these members the same way the server does.

Today `ambiguidade` first runs `em` on the envelope. It then fetches `params` with `json::ultimoExato`, and inside it `arguments` and `_meta` the same way, checking each with `em`. Exact matching means a member written as, say, `Params` is never inspected, even though the server's decoding would treat it as `params`. So the checker and the server can disagree about which value counts. I want the lookup to follow the server: the last occurrence, letter case ignored.

I'll add a small helper, `membro`. It returns nothing when the value is not an object or when `json::Objeto::de` fails, and otherwise returns `ultimo(nome)`. I'm assuming `ultimo` does the case-insensitive, last-wins lookup; that still needs confirming in the json module. I'm keeping a helper rather than inlining the code because two call sites need the same non-object guard. Tests should pin down that mixed-case `params`, `arguments` and `_meta` still get inspected, that a non-object `params` yields no finding, and that when duplicates differ only by case, the last one is the one examined.